Several dialogs build their own file pickers by hand, each repeating the same setup: object name, non-native dialog, accept mode, file mode, filter and default suffix. They also set and restore the wait cursor manually around work that can throw. This copied code is easy to get out of step, and a missed restore leaves the wait cursor stuck. The selection-file open and load paths should use one common way of asking for a file and showing a busy cursor, with behaviour unchanged.

Today askSelectionFile builds a QFileDialog itself. It names it "sd" or "od", forces the non-native dialog, picks save or open mode with AnyFile or ExistingFile, applies dialogFilter() and the "kvv" suffix, and returns the first selected file or an empty string. The same code, differing only in the suffix, sits in the label print settings dialog. I want one shared helper, askOwnFile, that takes the parent, the save flag, the filter and the suffix. I'll put it in a FileDialogs unit beside a more general askFileName that takes a request, which the export dialog needs for its native picker with several filters. That unit still needs a look to confirm it keeps the object names, the non-native option and the empty-string result on cancel, since anything that finds the dialog by name depends on them.

In loadSelectionFile the override cursor is set before the try and restored after the catch. That holds only as long as every exception thrown is a std::exception, so anything else skips the restore. A scoped BusyCursor inside the try restores the cursor on any unwind, and it is gone before showErrorBox runs, as it was before. QApplication and QFileDialog are then no longer needed here. A test should check that a failing load restores the cursor and still shows the error, and that cancelling the picker returns an empty path.